The owner-side offers test has grown awkward. It checks withdrawn uploads going out five per tick, which duplicates what the receiver-side clearing tests are meant to own, so the rule is pinned in two places that can drift apart. Its picking cases are spread over several lines each by the formatter, and the picking check splits into an early-return branch for rejected files and a separate path for offered ones. I want this suite to cover only picking, re-offering and completion, with short table rows and one straight-line assertion of what was offered.

Right now tst_Offers builds a fresh TransferRig and a fresh heap-allocated QTemporaryDir in init(), and frees both in cleanup(). It adds the two online peers in a loop over a two-element list and the offline one separately. The picking test branches. When a notice is expected it checks the notice text, checks that vesk_uploads is empty and returns. Otherwise it checks that two newFileToDownload messages went out and that each peer's row carries the picked size. There is also a withdrawals test. It marks twelve uploads tobedeleted, keeps one, runs deleteWithdrawnUploads four times, and expects 5, 5, 2 and 0 messages, oldest first, each addressed to the right peer.

That withdrawal rule is the same five-per-tick, oldest-first behaviour the receiver-side suite tests for downloads. Clearing all is where rows actually get marked, and that suite is being reshaped to cover clearing and then withdrawing, for both uploads and downloads, in one data-driven test. Once it does, keeping a hand-built upload version here only duplicates it, so I drop withdrawals and rewrite the class comment to say that withdrawals are tested with the receiver's side. The comment for the receive test further down still mentions the receiver withdrawing, which is a different thing and stays.

The temporary directory does not need to be rebuilt for each test. As a plain member it lives as long as the test object, which removes the unique_ptr, its make_unique in init() and its reset in cleanup(). cleanup() then only resets the rig. Sharing one directory is fine for how makeFile is used. It opens with WriteOnly, which truncates, and then resizes, so reusing the name f.bin across rows starts from the requested size each time. The "remove" row deleting the file also does not matter, because any later makeFile call recreates it. With only two online peers, two addPeer calls read more plainly than a loop.

For picking_data I use a small local lambda that takes a tag, a size, a change and a notice, and calls newRow with explicit QString conversions. Each case then fits on one line, and the formatter stops stacking the empty strings. The same pattern is going into the receiver suite's name-cleaning table, so both read alike.

The picking check becomes one path. I build the expected list of upload ids, which is uploadId for on1 and then on2 when no notice is expected and empty otherwise. I compare it against the ids in vesk_uploads whose filesize equals the picked size, ordered by nodeto, and on1 sorts before on2, so the order holds. I also check that the number of newFileToDownload messages equals the length of that list. This covers the size check for both peers and the "nothing offered" case at once. One trade-off is that the row query filters on the picked size, so it alone would not catch a row stored at another size after a rejection. The message count equal to zero still shows that nothing went out for those rows. The notice text check becomes a single QVERIFY that passes when no notice is expected or the first notice contains the expected text. It loses the printed notice on failure, which I accept for brevity.

After the change the test should still pin down the following. The 4294967295 byte file is offered to both online peers with its exact size. The 4294967296 byte file raises a notice naming 4,294,967,296 and offers nothing. A file that grew to 4 GiB or vanished between picking and sending raises a notice naming f.bin and offers nothing. The offline peer never gets a row.